Each subsystem that talks to the game server builds its own adapter over the console and status query clients. The live settings exchange has its own link interface plus a template adapter over the clients, and the player list has a separate callback bundle with its own status-reply copy. ProgramServices also goes straight to the console client. This means several slightly different views of the same connection, all doing the same work. The wanted outcome: live settings, the player list and the program's services all reach the server through one shared game link that the program hands in.

Right now the live settings header declares LiveSettingsLink, an abstract class with ConsoleConnected, RunConsoleCommand, StatusPortIdentified and GetQueryValue. Next to it is ClientSettingsLink, a template over a Console and a Status type. It is a template only so this library avoids linking the clients' library, which builds on it. LiveSettings takes a LiveSettingsLink& and stores it as link_. Meanwhile the player list has MakePlayerListLink, which fills a struct of std::functions and keeps a shared_ptr reply buffer. So there are two parallel adapters over the same clients, each with its own shape.

The shared interface belongs in core, as core/game_link.h. A gamelink-side implementation over the real clients then serves everyone. I am dropping the template trick instead of keeping it, because the layering problem it worked around goes away once the interface lives in core. That also lets a single object carry extra behaviour such as the player list dependency. In this header I remove both old classes, include the core header, and change the constructor and the member to GameLink&. The header comment should point at the game link instead of describing the adapter. The .cpp constructor changes to match. ReadSettingsFromServer keeps calling link_.ConsoleConnected() as before, so that path should be unchanged, though I still need to check that the rest of the .cpp only uses methods GameLink provides with compatible signatures.

One edge case: GameLink's RunConsoleCommand appears to take a std::string_view rather than a const std::string&. Call sites passing strings still work, but overrides in tests must match. StatusPortIdentified and GetQueryValue must keep the same meaning: a nonzero status port, and false when the key is missing from the last reply. The player list loses its shared reply copy. It should copy the status text into a local string, because the console exchange can trigger rules that query again. The supervisor deps gain the link, and ProgramServices stops wrapping the console's connected check and command runner directly, though ConsoleConnect still goes to the console client.

For tests, the sim-backed live settings test should derive its counting link from the program's real clients link, which now needs a PlayerList, and still count console exchanges. That pins down that reads and applies use the expected number of exchanges through the shared link. It also checks that the status-reply keys for rounds and similar rows still resolve.